Several dialogs each carry their own copy of the logic that remembers their screen position in a small settings file, storing top then left. The copies differ slightly in form. This logic should live in one shared place, so every dialog saves and restores its position the same way and fixes land everywhere at once.

Today Ttypeform::showEvent restores the position only on the first show, guarded by m_placeret. It builds a core::OptionReader on optfil expecting two values, reads top from index 0 and left from index 1, and calls move(left, top) only if the reader is ok. hideEvent writes y() then x() through an OptionWriter. The print, find, properties and save/load dialogs repeat the same steps. The save/load dialog alone also reports a write error. So I'm adding a hentPlads/gemPlads pair next to placerVindue in the platform window-placement header. gemPlads takes an optional error out-parameter, which lets TgemHentForm keep its error box.

In this file, the two bodies become single calls, and the optionfile include gives way to platform/vinduesplads.h. The m_placeret guard stays, so the form is still placed only on its first show. The hide-time save stays unconditional. The shared routine must keep the top-then-left order, so existing files still read correctly. It must also leave the window where it is when the file is missing or damaged. A test should round-trip a position through a file and confirm that a short or garbled file returns false without moving the window.